The canonical linear field pane, with its A and D sliders, five scale sliders, "Zero Field" and "Detect Field Topology", is wired by hand. The event table repeats literal control ids, and the handlers branch on indices into the field. Because of this, the test harness cannot walk its controls the way it walks other panes. I want the pane to expose its slider rows and buttons in the same declarative form as the other panes, so a test can move every control and confirm which field value it writes and what refresh shows. Behaviour for the user must not change.

Right now the pane reaches the field through `valueOf(int)`. Indices 0–7 return an entry of `canonicalA` or `canonicalD`, and 8–12 return one of `tScale`, `t0Scale`, `txScale`, `tyScale` or `tzScale`. `onSlider` uses `std::find` to locate the event id in `parameterSliderIds` or `scaleSliderIds`. It maps the position through `parameterValue` (6p−3) or `scaleValue` (1.2^(40p−20)), updates the read-out spin or scale text, and then calls either `restoreDefaultLinearField` or `analyzeLinearField`. After that it runs `afterFieldChange`, marks the tet and glyph layers and redraws. The event table lists thirteen literal scroll ids: 1221–1228, 1234, 1240 and 1236–1238. These have to agree with the id arrays by hand, and the pane's own id is a bare 1160.

Nothing here can be enumerated. A test cannot ask the pane which control writes which member, and a wrong literal in the event table would fail silently. The other panes already describe their controls as tables from the bindings and commands headers. So I will do the same here, rather than patch the literals or add another index switch.

The parameter rows cannot use a plain member pointer because A and D are arrays. I will bind them through an accessor, `canonicalParameter(model, n)`, which returns a pointer to entry n of A and then D, with a linear `SliderScale` of lower bound −3 and span 6. The scale rows do bind member pointers, and they use a `PowerScale` with base 1.2 over exponents from −20 spanning 40, which should keep the old mapping. The per-row side effects become templated reactions, `parameterMoved<n>` and `scaleMoved<n>`, which keep the spin or text update and the restore or analyse call. Both tables mark `tetAndGlyphLayers`, as before. The scale rows are flagged so refresh leaves their sliders alone. The old `refresh` only touched the eight parameter sliders, so this probably matches. One shared `moveSlider` template applies the binding, then runs `afterFieldChange`, marks the layers and redraws, in the old order.

The event table becomes two `wxID_ANY` entries. That means the handler now receives scroll and button events from any id, so `moveSlider` has to return false on an unknown id. `onSlider` tries the parameter table and then the scale table. Button handling goes through `runPaneCommand` and only marks every layer and redraws when a command actually ran. Before, an unknown id fell into the detect-topology branch, so this narrows things slightly. "Zero Field" moves into `zeroField`. It writes 0 through every parameter binding and 1 through every scale binding, and it shows 1.0 on the scale sliders through the scale itself instead of hard-coding `sliderRange / 2`. It still clears the picked point and the traced curve. `refresh` shows the parameter bindings and then fills the spins from each binding's read.

The header has to declare the three tables, the templates, `model()`, `zeroField` and `detectTopology`. It also needs `paneId` and `sliderRange` taken from `SliderScale::range`, and it has to include the bindings and commands headers. The pane keeps id 1160 while its descendants carry their own ids, so any lookup in a test should search descendants and skip the pane window itself.

A test should move each of the eight parameter sliders and each scale slider, and check that the field entry and the spin or text follow. It should write values behind the pane's back, call refresh, and see the parameter sliders and spins catch up. It should press "Zero Field" and find A and D at 0 and the scales at 1. It should also check that the command table covers both buttons and that the table sizes match the number of sliders.